The update dialog wires itself to its window by hand: its own dialog procedure stores the object pointer, keeps the handle, catches exceptions and fires the "destroyed" notification. The LCD panel, the main-thread call object and the HTTP grabber's message window each repeat a variant of the same setup, and they have drifted apart. Exceptions caught there vanish without a trace. I want the update dialog to use the same window ownership and message routing as the other windows, with the same lifetime behaviour: destroyed when the object dies, and notifying its owner once when the window goes away.

Today `TfrmUpdate::Create` calls `CreateDialogParamW` with a static `DialogProc` and passes `this` as the parameter. On `WM_INITDIALOG` the procedure stores the pointer in `DWLP_USER`, puts the handle into `window_` and calls `FormCreate`. Later messages look the pointer up again and go to `HandleMessage`. On `WM_NCDESTROY` it clears the slot, releases `window_` without destroying it and calls `options_.onDestroyed`. The whole body sits inside a catch-all that returns FALSE with no logging. The destructor resets `window_`, which probably destroys the dialog if it is still alive. Everything else in the class reads the handle through `window_.get()`.

The LCD panel, the synchro object and the grabber each have their own version of this thunk and their own class registration. The grabber even registers its class by hand against the exe's module handle. Those files are moving to a common base that owns the handle, registers a class from a `WindowClass()` description, creates the window through it, and tears it down with an explicit destroy call. The update form is the dialog-flavoured case of the same pattern. So it should take the base's modeless-dialog entry point instead of keeping a private procedure. Patching only the missing logging into `DialogProc` would leave four copies of the pointer-stashing and handle-release logic to keep in step. That is the problem I want to remove.

After the move, `Create` asks the base to create the modeless dialog from `IDD_FRM_UPDATE` with no parent, and then shows it with `showCommand` as before. `WM_INITDIALOG` becomes an ordinary case in `HandleMessage` that calls `FormCreate` and returns TRUE. For that to work, the base must have stored the handle before it dispatches `WM_INITDIALOG`, because `FormCreate` and `SetupHints` immediately need it for `GetDlgItem` and as the tooltip owner. I still need to confirm this in the base. The `onDestroyed` callback moves into a final-message override that the base calls after `WM_NCDESTROY`. I also need to check that by then the base has already dropped its pointer and handle, because the owner's callback may well delete the form. Every `window_.get()` becomes `Window()`, and the destructor calls the base's explicit destroy.

There are a few edge cases. Messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`, found no pointer in the old code and returned FALSE. The base should behave the same way. `Scale` already guards against a null handle and falls back to 96 DPI, and that guard stays. `WM_CLOSE` still calls `DestroyWindow` on the form's own handle. `WM_DESTROY` still runs `FormDestroy`, so teardown order inside the form is unchanged. If the destructor runs while the window is alive, the destroy it triggers will reach `OnFinalMessage` and call `onDestroyed` during destruction, just as the old reset probably did. Owners that delete the form from that callback need a look to make sure they cannot delete it twice.

Exception handling now lives in the base. Judging by the neighbouring files gaining `DiagLogCaught` calls, it probably logs rather than swallowing silently. Any header for `TfrmUpdate` has to drop the `DialogProc` declaration and the `window_` member, derive from the base, and declare the final-message override. Whether the base needs a `WindowClass()` override for a dialog is something I have to check, since dialogs use the resource's class.

A test should create the form and close it through `WM_CLOSE`, then check that `onDestroyed` fires exactly once and that the handle is gone afterwards. It should also destroy the object while the window is open and check that the window is destroyed and the callback still fires once. Finally, it should check that controls and tooltips exist after creation, which proves the handle was available during `FormCreate`.